The client's command-line words are written out by hand in several places. The app list uses "--list-apps" and the version check uses "--version". The launch line spells out "--record", and the size and bit-rate words are cut out of fixed positions. The version that first lists apps is a separate constant. If a client word or a version bound changes, every copy must be found and updated. All of these should come from the one table of client options the launch already uses.

Today byClient compares the client version against ClientListsApps, a constant set at 3.0. listCommand writes the words "scrcpy -s <serial> --list-apps" twice by hand: once as the argument list and once as the display text. The launch line elsewhere already looks up its window words through ClientOptions::word. So the launcher's own words (size, bit rate, record, version, list-apps) are still left hand-written. Adding them as entries of ClientOptions::Choice lets one table hold both the word and the version from which the client knows it.

In this file, byClient should ask ClientOptions::knows(client, Choice::ListApps). It must keep the isNull guard, because an unknown client still falls back to adb. Both the argument list and the display string should take the word from ClientOptions::word, joined with a single space. The ClientListsApps declaration in the header goes away. Its callers, if any remain, probably need a look. Tests should pin down three things. The command must be unchanged for a 3.0 client. The adb fallback must be used for an older or null version. The display text must match the words exactly.